Whenever any drawing touches the stream's rectangle, the X11 capture thread grabs the whole rectangle again. A small paint forces a full-frame copy through shared memory. When a frame lies wholly on the monitor, only the rows drawn since that buffer's last grab should be fetched, and every frame must still match the whole screen.

Today FramePool only knows each PoolSlot's shm buffer and segment. DamageWatch::drawnSince answers a yes/no question, so grabLoop calls xcb_shm_get_image for all of g.height every time. Because the pool rotates several buffers, each slot holds the screen as it was at its own last grab. The rows a slot must refresh are therefore the union of all damage since that slot was grabbed, not just the latest damage. So in this file I give each slot a stale row span. markStale widens it on every slot. refill resets it to all rows, because a fresh buffer holds nothing valid.

One span per slot, grown by min/max, is coarser than a list of rectangles but keeps it to one request. A config change must mark everything stale. The capture side has to clamp the span to g.height and clear it before the grab. It should use it only when damage is active and the frame is in place, since placeGrab moves the pixels otherwise. The test should paint bars at varying rows, more times than there are slots, and check that each frame matches the whole screen.